The translation round has its own two-value Direction enum (GermanToEnglish, EnglishToGerman), while the game screen already stores which language the child answers in as a Language on the round. Each time a round is drawn, the screen converts one into the other with a ternary, so the same fact lives in two places that can drift apart. The translation round should instead take the language the child spells the answer in directly. The tests should keep checking that both directions still produce the right shown words, answers and picture folders.

Right now translationround::draw takes a Direction and works out fromGerman from it. GameScreen::drawTranslation maps round.language to a Direction first: English becomes GermanToEnglish, anything else becomes EnglishToGerman. That mapping is the only place outside the tests where Direction is produced, so the enum is only a relabelling of a value the game already has. The parameter should be the answer language. Then fromGerman becomes "answer is English", which gives the same result as before for both values, and the mapping in the screen goes away.

I'm passing the answer language rather than the shown language because the round stores the language the child spells, and the Item comment already calls the answer "what the child spells". The header comment on draw should say that each item asks for its word in that language. Because the header now needs Language, it includes app/language.h.

In the test file, Direction has to be replaced with Language throughout. The metatype declaration changes from Direction to Language, and the column in roundPlayedThrough_data is renamed to answerLanguage. The rows map German to English onto Language::English, with a shown stem of "Wort", an answer stem of "word" and the BilderD folder. English to German maps onto Language::German, with "word", "Wort" and BilderE. The existing scripted draws (0.95 and 0.05) and the expected item contents stay the same. The tests should still show that the behaviour is unchanged, and that draw returns an empty list whenever fewer than pairCount pairs are available.